When a filing call fails, the source saver reports it as "unanswered", meaning the server may or may not have filed it. It says this even when the call never left the client, for example when no link could be made or the request could not be composed. The saver should flag the uncertain case only when the request actually went out, so users are not warned about a possible filing that cannot have happened.

Today SourceSaver::File sets filingUnanswered_ to true before calling the broker's Call and clears it only on success. Any exception leaves it set: a failed connect, a failed sign-on, an over-long procedure name, or a link dropping mid-reply. Only the last of these leaves the outcome unknown. The saver cannot tell these cases apart, because Call throws the same EBrokerError for all of them. I'll add lastCallSent_ to the broker with a const accessor, LastCallSent. Exchange clears it before building the request, sets it from the link's requestSent when an EBrokerError is caught, and sets it true on success. The link pointer has to be captured before the try, because a dead link gets buried and link_ may change. If SetConnected throws, the flag must also be false. The sign-on's own calls may have gone out, but this request did not.

The saver then catches EBrokerError, copies LastCallSent into filingUnanswered_, and rethrows. It keeps the exception and does not guess from the error type, since only the broker knows whether bytes reached the socket. I still need to check whether the flag should be reset on the success path or anywhere else. Tests should cover four cases: connect failure gives false, a name-length failure gives false, a drop after send gives true, and a successful call gives true. On the saver side, FilingUnanswered should be set only in the sent-then-dropped case.